The link's record of what the caller has been told is translated to and from the socket's state through two hand-written switches that must be kept in step by hand. The mapping should be a plain identity. The signal comments and the fuzzer should also match what actually happens when the link has already closed a connection itself.

Today getState and heardOf each switch over every state. getState turns Heard::Unconnected and Heard::Unheard into UnconnectedState, and heardOf sends anything it does not name, including Bound and Listening, to Heard::Unconnected. If the Heard enumerators take the QAbstractSocket values themselves, both directions become casts, and a new state cannot drift between the two tables. Two cases need care. Unheard has no socket state, so getState has to test for it explicitly and report UnconnectedState. Bound and Listening are never told for a client socket, so heardOf folds them into Unconnected. Unheard's own value must not collide with any socket state, and I still need to check that in the enum's definition. I prefer this to a lookup table because the values then sit next to the names they stand for.

In the header comments, "Closing and Unconnected follow" after a refused header or a failed read overpromises, so I'm changing it to "its end follows". In the fuzzer, case 5 has to check stateNow first. If the link has already closed, it drops the fed bytes rather than ending the connection again and asserting.